There is no way to render a complete HTML document. Today only a bare node tree can be turned into a string, with no doctype or head section. Callers need a finished document, with head content and a body, produced from a node tree.

Right now Node keeps attributes in two parallel vectors: attrs_ holds name/value pairs and attrIsFlag_ holds a bool per entry saying whether the attribute is written bare. Nothing forces the two to stay the same length, and any new code that walks attributes has to index both. The new document renderer needs to emit the root element's opening tag itself, so that the head can be inserted after it, and it needs access to the node's internals. I'll forward-declare DocumentHead and make renderDocument(const DocumentHead&, const Node&) a friend. I'll also pull tag opening into a private openTag so str() and the document path share one implementation. Duplicating the tag-writing logic is the alternative, and it would drift.

While I'm doing this, I'll fold the two vectors into a single Attr struct with name, value and flag. Every place that pushed to both vectors or read them by index probably needs updating in the source file. Tests should check that flag attributes still render bare and that attribute order is kept. They should also check that a rendered document has its head in the right place and body content that matches what str() gives for the same tree.